Loading a large mail store builds a hash map of proven folder identities, one entry per message, even when nothing ever looks an identity up afterwards. A reconcile that reads records again rebuilds it the same way. On big stores this costs startup time and memory for no gain. I want the identities kept cheaply after a load or reconcile, and turned into a lookup table only when one is really needed. Snapshots must still be written correctly. The snapshot should hold only records whose identity is proven, since the others cannot be trusted on the next start anyway.

Right now `ensureIndexLoaded` hands `identities_`, a `MessageFolderIdentities` unordered_map, to `StoreIndexLoader::load`. The loader fills it with one node per decoded record that has a proven identity. `reconcileIndex` replaces it with `IndexReconciler::identitiesOf(outcome)` whenever records were read again or some are gone. The map is read in only a few places: `reconcile(index_, identities_)` in `reconcileIndex` and `snapshotConfirmedIndex`, and `scheduleSnapshotLocked`. That last one walks every record in `index_.messages(true)` and looks each one up, writing a nullopt identity for records that have none. So every load pays for building a hash map whose main consumer iterates it anyway.

My plan is to change the loader's `scan`/`load` and `identitiesOf` so they produce a flat list, a vector of id/identity pairs. The storage keeps that list in a new member, `loadedIdentities_`. The map `identities_` stays as the lookup form. A small `identitiesLocked()` folds the pending list into the map with `insert_or_assign`, then releases the vector's storage by swapping it with an empty one and returns the map. The two reconcile call sites use it, because they genuinely look things up. Whenever a fresh list arrives, after a load or after a reconcile that reread records or lost some, I clear `identities_` first, so stale map entries don't survive next to the new list. I considered keeping the map and only reserving it better, but the node allocation per message is the real cost. The list form is what the loader produces naturally.

`scheduleSnapshotLocked` inverts its loop. It goes over the identities instead of the records: first `loadedIdentities_`, then `identities_`, and for each id it calls `index_.find`, skipping ids whose record has left the index. The result is that records without a proven identity are no longer written with a nullopt; they are left out entirely. That seems right to me. On the next start a record without an identity can't be matched against its folder and would probably be read again regardless. I should still check that the snapshot reader and `IndexReconciler` don't depend on every indexed record being in the snapshot, for example when computing `matched`.

Edge cases. An id could sit in both containers if some other path inserts into `identities_` while `loadedIdentities_` is still pending, and then the snapshot would list that record twice. I need to look at every writer of `identities_` elsewhere in the class and either route it through `identitiesLocked()` or confirm that this cannot happen. An empty list leaves the map untouched, which is fine. Pushing to both vectors in the same `add` keeps the two vectors aligned. Separately, in the loader, a copy that `separateCopy` gives a fresh id now lives under a new directory name. Its size backfill has to read that renamed path, not the old `directory`, so I'm fixing that alongside.

Tests should cover several things. The snapshot after a plain load contains exactly the records with proven identities, each with the right identity. A reconcile right after a load still sees every loaded identity. A reconcile that rereads records replaces the identities instead of merging stale ones. A snapshot taken after both list and map entries exist contains no duplicate records. And a separated copy with no stored size gets its size from its renamed directory.